Several query-style members of the main window class and of the single-instance class hand back a result that is the whole point of calling them: a pixel size, an action pointer, a selected row or caption, whether a key was handled, whether a toolbar record could be restored, paths and keys for the instance lock. Today nothing stops a caller from calling one of these and silently dropping the answer, which is almost always a mistake. The compiler should warn whenever such a result is thrown away, so these slips are caught at build time rather than showing up as odd behaviour.

In the main window class, many members exist only to report something. Scaled turns 96-dpi pixels into this screen's pixels. Action looks a QAction up in actions_ by command id. SelectedRow and SelectedCaption read from a QTreeWidget. ToolbarOnAScreen and ShownConversionSucceeded answer yes-or-no questions. The key-handling ones, Key_Press, TypedIntoList, IsWindowShortcut, FormKeyUp and CategoryKeyDown, tell the event filter whether a key was consumed. The single-instance class has the same kind of members: PrivateFolder, DefaultKey, SocketPath, LockPath and OpenLock. OpenLock returns an int, which is probably a descriptor that leaks if nobody keeps it.

None of these carries any marking, so a call that drops its result compiles silently. For the key handlers that is the worst case. If the bool is lost, the event filter cannot tell Qt that the key was handled, and the key probably goes on to the focused widget as well. RestoreToolbarRecord is similar: its bool likely tells RestoreToolbar whether to fall back to a default place. A dropped result is almost never what anyone meant.

My plan is to put [[nodiscard]] on each of these declarations. That is the standard attribute, and it costs nothing at run time. I considered two other routes. A project-wide compiler flag can't single out these members. Wrapping the results in a checked type would change every signature and every caller. The attribute keeps signatures and call sites as they are and only adds a diagnostic.

I am leaving some members unmarked on purpose. The void methods have no result to discard. ToolbarPlace, ConvertContext, ShownConversion and SettingsFile also return values, but I am leaving them alone for now; those calls look plainly like value fetches, so there is less risk. Commands and Menus stay as they are too. The static members in the single-instance class take the attribute before static, which is allowed.

Adding the attribute may expose existing call sites that already discard one of these results. I need to build and look at any new warnings rather than paper over them. If a discard turns out to be deliberate, a cast to void makes that explicit. If it is a real bug, such as a key handler whose bool never reaches the filter's return, the caller needs fixing. No behaviour changes otherwise, so the test is the build itself. With warnings treated as errors, it should pass cleanly. A small check that discards, say, OpenLock's result should draw the warning. The existing key-handling and toolbar-restore tests, if the project has them, should keep passing unchanged.